The Python `PlotHead` object exposes only the last token of each name line. That drops everything else on those lines, such as a unit written next to the name. It also drops the file's own title, which is the text on line 1 before the parameter count. Python users should be able to read each name line's full trimmed text and the trimmed title from an open plot.

The binding's `names` function walks `head.names()`, a `quorel::NameList`, turning each `string_view` into an `nb::str` and returning a tuple. `PlotHead` now keeps two more pieces. The reader's `read_count` can fill a title `Text`, and `read_names` can fill a second `NameList` of whole trimmed lines. `PlotHead` exposes these as `title()` and `name_lines()`. What remains is to surface them in the module. Name lines are the same kind of list as names, so rather than copy the loop I pull it out into a small `texts_of(const NameList&)`. Then `names` and `name_lines` each become a one-line wrapper around it. `title` is a single `string_view` that I wrap in an `nb::str` using its data and size, so embedded bytes are not cut at a NUL.

Both go on the class as read-only properties next to `names`, with docstrings that match the reader's wording: whitespace-trimmed, in order, and line 1 before the count. Where line 1 holds only the count, the title should be empty. The reference model and fuzzer now compare name lines and title, and check there is one name line per name. A Python-level test should probably pin down a name line carrying a unit, a title with surrounding spaces, and a bare count line giving an empty title.